The code base mixes two styles for control statements: some `if`, `while` and `for` bodies are wrapped in braces and others are single unbraced lines. The HTTP fetch code (URL-part lookup, header parsing, the transfer loop, certificate-refusal text, redirect handling) has many unbraced ones, and so do the parallel runners, the host pacer, the check command and the query rows. Every control-statement body should be braced, so the style is uniform and a later added line cannot silently fall outside a condition. Behaviour must not change.

In this file, many early exits are written as an unbraced `if` followed by one indented statement. Examples are `UrlPart` returning an empty string when `curl_url_get` fails, `HeaderValue` and `DecimalValue` returning `std::nullopt`, and `Run` returning `TransportError::Dropped`, `Cancelled`, `Deadline` or `Stall`. Others sit beside them. `CertificateProblem` returns its GBK texts without braces, `RequestOnce` only fills `certificateProblem` when the error is `TransportError::Certificate`, the redirect loop in `HttpFetchResult` returns on an empty `next`, and the `HttpFetch` overload writes `*contentType` only when it is non-null. In the same functions, other blocks already use braces, such as `if (running == 0) {` and the stall-window check. So the file follows no single rule.

The risk is the usual one with unbraced bodies. Someone adds a second statement, for example a log line before `return TransportError::Stall` or a reset next to `remove_prefix(1)`. It looks guarded by the indentation but actually runs every time. In `Run` that would break the polling loop in ways that are hard to spot. Bracing everything removes that trap and makes the control flow readable at a glance.

I am going to brace every body mechanically rather than only the ones that look risky. A partial pass would leave the same inconsistency. The sibling files have the same shape: `ForEachInParallel`, `ConsumeInOrder`, `SleepUnlessCancelled`, `HostPacer::WaitTurn` and `Record`, `RunCheckCommand`, `PathOf`, `MarkerProbe::MatchesAny`, `FromFetch` and `JoinSeries`. They get the same treatment, including the `if/else` in `RunCheckCommand` that picks `WriteJson` or `WriteLines`, which becomes a braced `} else {`. The old style probably stays out only if whatever formatter or lint rule the project uses enforces braces, so that setting still needs a look. I won't assume it exists.

I'll check one edge case line by line. In `HeaderValue`, the trailing-trim `while` condition is already long, and appending ` {` pushes it past the line width. So I wrap it, putting the parenthesised character test on a continuation line, and keep the condition identical: `'\r'`, `'\n'` and `' '`. The multi-line return in `CertificateProblem`, which is a concatenated string literal with its comment, must stay byte-for-byte the same inside the new braces. I do not touch the escape sequences. The `ConsumeInOrder` wait loop keeps its comment about polling the cancel and its `wait_for` of 20 milliseconds unchanged. The `switch` bodies and existing braced blocks are left as they are.

Nothing semantic changes. Each braced block holds exactly the statement that was there before. No condition, return value, `TransportError` mapping, bound (the `> 18` digit limit in `DecimalValue`, the `kStallMinBytes` check, the `configured + Milliseconds(20)` snap in the pacer) or ordering moves. I'll read each hunk for a statement that ended up outside its new block. That is the only way this kind of edit goes wrong, and it fails silently.

For tests, there is nothing new to pin down behaviourally, so the existing suites are the guard. These are header parsing with odd casing and trailing whitespace, decimal parsing of "abc", "-5" and the empty string, the stall, deadline and cancel exits of the transfer loop, redirect following, in-order consumption under cancel, and pacer slow-down and recovery. They should all pass unchanged. If the project has a brace-enforcing lint or format check, it should run clean over these files afterwards.